The frame limiter overshoots its target period. It sleeps so that only the draw-and-update part of a frame fills the target, so the buffer swap and input handling between frames get added on top, and the real frame rate comes out lower than configured. The whole frame period, swap and input included, should match the target.

Right now frame_core calls clock->lapse() at the start and throws the result away. It then measures dt for the draw and the following work, and sleeps for target_dt minus dt. Whatever happens between returning from frame_core and entering it again is not counted: the previous frame's buffer swap and this frame's input. Each period therefore lasts target_dt plus that outside time. The fix is to keep the value of that first lapse. Since the sleep is the last thing frame_core does, the time since the previous sleep ended is exactly the swap plus the input. Adding it to dt gives the busy time, and sleeping target_dt minus busy makes the period from one sleep's end to the next equal target_dt.

For this to hold, the clock has to be reset right after the sleep. Otherwise the next frame's first lapse would cover the sleep too. So I lapse once at the end, after the sleep check, even when no sleep happens. frame_slept should count only frames that actually sleep, now judged by busy time rather than dt. The "frame_core" stat still records dt alone, which is fine as a core-cost measurement. On the very first frame, outside covers whatever ran since the clock was created, which probably just means no sleep that frame. A test with a fake clock should check that outside plus dt plus the sleep equals target_dt, and that no sleep happens when busy time is at or above target_dt.